Reports can only be saved as PDF from the print preview. Users also want HTML and an OpenDocument text file, each with its own file-type filter. A failed save now just replaces the preview's window title, which is easy to miss, so it should be reported properly. The preview should print the report as laid out on pages, day tables broken between rows. The report designer is a bare editor. It should list the existing templates to open, and offer the data sources, fields, variables and functions for insertion at the cursor. It should also create a template from a sample or a blank one, save under a new name, and warn before unsaved edits are lost.

Today MakeReportPreview takes a plain QTextDocument, prints it with document.print, and adds a single "Сохранить в PDF..." action. ShowReportPreview hands it a file-name callback that asks only for a PDF and appends ".pdf" when the name lacks it. If WriteReportPdf fails, the error is written into the preview's window title, so the user barely sees it. The header now declares a format enum (Pdf, Html, Odt) and a paged report that lays out each top-level table in a document of its own. So I will switch the preview, and ShowReportPreview, to take that paged object and paint through its Print. Every caller of ShowReportPreview must then pass the paged report instead of a document. That still needs a look, as does the existence of WriteReportFile and ReportFormatSuffix next to the enum.

I won't copy the save action three times. A small local table of format, object name, translation key and default caption drives one loop, giving actSavePdf, actSaveHtml and actSaveOdt. The file-name callback takes the format, so the dialog shows the matching filter and suggests title plus that format's suffix. I change the suffix rule too: it is appended only when the chosen name has no suffix at all, so a user who types ".htm" keeps it. Errors go to a QMessageBox warning over the preview instead of the title.

The designer gets a left pane with a template list, the catalogue tree and an Insert button, placed before the editor and preview in the splitter. The stretch factors are 1, 2 and 2, replacing the old equal sizes. Clicking a list item or pressing Enter opens it. If it is already the current file, nothing happens. If the editor holds unsaved changes and the user declines, the list's selection returns to the current file. SelectCurrent does that under a QSignalBlocker, so selecting a row from code does not reopen anything. The catalogue is built recursively from ReportCatalog, so a source's fields sit under it, each item carrying its snippet. Activating an item or pressing Insert puts the snippet at the cursor.

Unsaved state rides on the editor document's modified flag. SetTemplate clears it, SaveTo clears it after writing, and NewFromSample sets it on purpose, because a template started from a sample is not saved anywhere yet. The confirmation and the title prompt are std::function members (ConfirmDiscard, AskTitle) filled with real dialogs in the constructor, so tests can replace them. MayDiscard lets the action go ahead when nothing is modified or no confirmation hook is set. The Save button moves from AcceptRole to ApplyRole, beside a new Save As, since saving should not read as accepting the dialog.

Edge cases matter most in three places. NewFromSample needs a free title: "Новый отчет", then "Новый отчет 2" and onward. A title counts as taken if a found template has it (compared case-insensitively) or the file already exists in the user folder. SaveAs sets the new title and calls SaveTo. If the save fails, it restores the old title but keeps the error text in labError, which restoring the title could otherwise clear. An unreadable file in OpenTemplate or NewFromSample leaves the current template alone and reports through labError. After a successful save, the current file is set and the list is rebuilt, which also refreshes the "new from sample" menu.

Tests should pin the three preview actions by object name and check that a failed save raises a message rather than changing the title. For the designer, they should cover several things. A second new template gets the numbered title. Declining the discard hook keeps both the text and the selection. Accepting it opens the chosen template unmodified. SaveAs with a failing save restores the title and keeps the error. Inserting a catalogue item puts its snippet at the cursor.